The browse dialog can hang or misbehave when a network volume's server is gone. Building the drive list asks every mounted volume for its details, and a dead NFS or CIFS mount never answers. The dialog also rereads the volume list for every path lookup and designation check. It falls apart when the process's current folder has been deleted or its volume unmounted. Choosing a drive that has since vanished opens its empty mount point instead of reporting the drive as unavailable. The dialog should open promptly, work from one consistent view of the volumes, and land somewhere sensible.

Today PosixFileSystemSource::volumes walks QStorageInfo::mountedVolumes. It filters out pseudo file systems and stats each root with QFileInfo to skip single-file mounts. Any of that can block on a network mount whose server has gone away. On top of that, FileSystemSource::volumeRootOf and isDesignation each call volumes() again. So a single setPath in FolderList can read the table twice, and each read risks the hang. The fix starts with the interface. Volume needs to carry what the mount table already says: fileSystemType, device, and a network flag meaning "never ask this one for size or state". volumes() is then documented as a fresh read that never touches a volume. The POSIX source parses a mount table it is given, through ReadMountTable, instead of querying the system.

I could keep volumeRootOf and isDesignation as members and make volumes() cheap. But they would still reread the table on each call, and callers would see different snapshots within one operation. So I turn them into free functions over a list the caller holds: VolumeRootOf and FindVolume. FindVolume returns the Volume pointer rather than a bool, and openVolume takes that Volume. That way the source sees the network flag and the root without looking the designation up again. FolderList gets setVolumes and uses its own copy. frmBrowse reads the table once when built and again only in DriveBox_Change, where the drive may have gone. If it has, that path reports DeviceUnavailable (68) rather than opening the bare mount point.

currentFolder also needs care. QDir::currentPath replaces non-UTF-8 bytes in the name, so I read getcwd directly. When getcwd fails with anything other than ERANGE, I fall back to the /proc/self/cwd link with " (deleted)" stripped, or to empty. The interface comment must now admit that the folder may not exist and may be empty. The dialog then tries the current folder, falls back to its volume's designation, or to the root when no volume has that root, and otherwise leaves the lists empty. The file list follows the folder list's actual path, not the requested one.

Tests should pin down several things. VolumeRootOf must pick the longest matching root and default to "/". FindVolume must return null for unknown text. Building the dialog with a fake source should call volumes() once. A drive change to a volume missing from a fresh read should yield 68. A deleted current folder should open its volume's root.